The scale-viewer test in a headless sway relies on forcing the output's scale filter to linear. It then decides who drew a magnified window by looking for blended pixels. That setup is not sway's default. The test should run with sway's own settings and still tell whether the program or the compositor drew at the scale.

Today the fixture's setup creates a `Sway` and then sends it a message setting `HEADLESS-1`'s `scale_filter` to `linear`. Only after that does it set the output scale and start the program. The header comment depends on this. A window sway magnifies shows blended pixels, and a frame made of whole blocks of device pixels was drawn by the program at that scale. The block check returns `kNoFrame` when a pixel inside a block differs from the block's first pixel, and its comment says "blended by the compositor".

I want to drop the forced filter and keep sway's default. Sway's magnification at a whole scale is then as sharp as the program's. Blocks no longer reveal who drew the frame, so the window's size on the desktop has to. A program drawing at its own scale fills that scale over the output's scale wide. I rewrite the header to say this. I also reword the `kNoFrame` comment to "resampled", which covers any filter, not just blending.

The checks that compare sizes still need a look. The assertions that relied on blending should probably give way to width measurements.